The Qt and Win32 random-user tests each keep their own copy of the mapping from an edit action to the Edit menu item it chooses and its Ctrl shortcut letter: Undo, Redo, CopyValue and PasteValue. The two copies can drift apart without anyone noticing. I want one shared definition that both tests use, so they always drive the same menu item or shortcut for the same action.

Right now tst_RandomUser::editCommand builds a local Command struct with a char16_t item name and a Qt::Key, picked by a chained ternary on action.kind. Win32RandomUser::editCommand does the same with a char item and a WORD letter. The table is the same in both, but nothing ties the two together. I'll move it into the shared test helpers as a plain struct holding a narrow item name and a letter. Narrow strings and letters are the common ground: Win32 already uses "mnuEditUndo" and 'Z' directly, and the Qt side can convert both. A switch with a default falling to paste keeps the old ternary's fallthrough behaviour for anything that isn't Undo, Redo or Copy.

On the Qt side the item becomes QString::fromLatin1 instead of fromUtf16, which works for these ASCII names. The letter has to be mapped to a key. Qt::Key_A through Key_Z are contiguous and match the uppercase ASCII codes, so I can compute Key_A plus the offset from 'A'. That only holds for uppercase letters, which is all the table holds. Win32 just casts the char to WORD for pressKeys. A test run should confirm that each of the four actions still reaches the right menu item and shortcut on both platforms.